Today a multi's block can only be read out of Multi.mul as finished multi text. Some callers need the block's raw bytes, which are checked and read from Multi.mul in the same way but not turned into text. That would let them work on or compare the data itself without having to parse the text back into bytes.

ExtractMultiText does two jobs at once. First it checks the entry: it refuses a free slot, a bad Length, a block that runs past the end of Multi.mul, and a UOP container. Then it reads the block and hands it straight to MultiTextOfBlock. Only text comes out, so a caller that wants the bytes would have to copy all the checks or turn the text back into bytes. I'll split the reading half into its own function, ReadMultiBlock. It keeps the same parameters, keeps every throw and its message, and returns the vector. ExtractMultiText then becomes ReadMultiBlock followed by MultiTextOfBlock, so its behaviour does not change. MultiTextOfBlock already takes a span, so the vector passes to it directly.

The header has to declare the new function and include <vector>. Its comment should move the throw list onto ReadMultiBlock and describe ExtractMultiText in terms of it. The tests should pin down that ReadMultiBlock returns exactly the bytes at the entry's offset and length. They should also check that it throws the same errors as before for a free slot, a Length that is not a multiple of the record size, and a block that reaches past the end. Finally, they should confirm that ExtractMultiText output is unchanged.